The main window currently owns the whole project: the database, the map tree, the current map, and the project manager's open, create and close hooks, plus the template folder. Other tools that work on a project, such as the command-line map tools, repeat parts of that work themselves. For example, they read the tree file directly and attach map graphics by hand. Project data and its lifecycle should live in one place that the window and the command line can both use. The window should only ask, show and report. That keeps the two paths consistent and makes the project logic testable without a window.

Today TFormQelMain holds TQelDataBase, TQelMapTree, TQelMap and TProjectManager as members, along with mTemplateFolder. In its constructor it attaches map graphics to mMap. It also wires OnCreateProject to FillNewProject with the template folder, and OnOpenProject and OnCloseProject to its own openProjectData and closeProjectData. So the window is both the owner of the project and its view. The CLI's OpenMapProject rebuilds a smaller version of the same thing: it loads the database itself, streams the tree file directly so it does not delete working copies, and calls AttachMapGraphics on a fresh map.

I want all of that owned by a project document, a QObject the window holds by value. The window keeps its existing accessors: dataBase(), mapTree(), map() and projectManager() forward to the document, so the rest of the window and the panes probably need only small edits, such as replacing mMapTree with mapTree(). setTemplateFolder forwards as well. Instead of the project manager calling back into the window, the document emits projectOpened, projectClosed and dataBaseLoadFailed. The window connects these to two private slots that update the panes and to an error message. That message is the only UI part of a partial database read: it says what could be read is shown and that the first save keeps QUORIN.qdb.bak. I prefer signals over keeping the lambda hooks because the CLI has no window to call back into. The document has to work standalone.

The CLI then keeps the document in a unique_ptr and exposes raw pointers into it. The tree pointer stays null when the tree file is missing or was not asked for. The document needs a read-only tree load that does not touch working copies; otherwise the CLI would start deleting them. One edge case is the CLI setting map->ID after construction instead of building the map with the ID. I need to confirm that LoadFromFile and the path logic depend only on the ID field and not on anything fixed at construction. The header drops its includes of the data and project-manager headers and includes only the document header, so that header must bring in those types.

Tests should pin down several things. Opening a project emits projectOpened and leaves a map with graphics attached. A truncated database emits dataBaseLoadFailed with a reason and still exposes what was read. Reading the tree file from a folder without one returns false without throwing. A read-only tree load leaves the working copies in place. Closing emits projectClosed.